The Linux platform code repeats itself. The file manager has its own thread pool for removing folders, its own loop for drawing random bytes, and its own loops for reading a file under a size limit and writing out a buffer. The tree copy and the sealed-tree hashing each keep a separate thread pool as well. These copies drift apart and each has to be checked on its own. I want one implementation of each, shared by all of them, with no change to what users see. The file manager's public header should also move under the platform tree. Separately, callers need a way to list the names inside a folder.

Today removeIn builds a RemovalPool for each removal. The pool starts between 2 and 8 threads, clamping std::thread::hardware_concurrency(). removeContents walks one directory and queues each file's unlinkat into a per-directory Batch, which holds at most 256 pending jobs and keeps the first exception. It recurses into subfolders on the calling thread and calls files.wait() before the folder itself is removed. The jobs capture the raw directory descriptor and a reference to the path. That only works because the Batch destructor drains, so the descriptor and path outlive every job even when the walk throws. The tree copy file has a near twin in FileCopyPool, and the sealed-tree code runs its own hashing threads. On top of that, randomSuffix has a getrandom loop, readOwnedFile has a chunked read loop, and writeAll exists here while TreeCopy has its own inline write loop.

I'll switch to a shared WorkerPool, which offers submit, wait, fail and failed, together with shared fillRandom, readAll and writeAll helpers. I'm choosing these over a generalised RemovalPool::Batch because FileCopyPool already has the model I want: it keeps the first failure and skips the jobs after it. Nothing in the generic pool drains per directory, though. If I keep capturing a raw descriptor and a reference, a failure thrown partway through the walk would unwind the FileDescriptor while queued unlinks still point at it.

So each folder becomes an OpenFolder holding its FileDescriptor and path, passed by shared_ptr. Every queued unlink copies that pointer, so the descriptor stays open until the last job that needs it has run. The walk loop stops early once pool.failed() is true instead of listing a folder that is already doomed. Each removeContents still ends with pool.wait() before its parent removes the folder with AT_REMOVEDIR, which keeps the depth-first order. In removeIn I catch anything the walk throws and hand it to pool.fail. Failures from removals that were already running are then ordered first, and pool.wait() reports a single first failure. The thread count becomes a fixed kMaxRemovalThreads of 8. I still need to check how WorkerPool treats a count above the machine's cores, and what happens when a job is submitted after a failure.

For reading, readOwnedFile passes the limit, a size hint (st_size for regular files, otherwise 0) and a factory that builds the "read" PlatformError from an errno. An empty optional result means too large and maps to the existing tooLarge error. I have to confirm that readAll keeps the old rule: it reads one byte past the limit to tell a file exactly at the limit from a larger one, and it never reserves more than the limit from the hint alone. randomSuffix draws 8 bytes into a std::array of std::uint8_t through fillRandom and still formats 16 hex digits. writeFileAtomically calls platform::writeAll.

The new namesIn opens the folder through openDirectory. That descriptor is probably not readable as a stream, so it reopens "." with O_RDONLY before fdopendir. It releases the descriptor once the stream owns it, skips "." and "..", and reports readdir errors as "list". The includes have to follow the moves: platform/FileManager.h, platform/linux/TreeCopy.h, and the new RandomBytes and WorkerPool headers. The build files probably need updating for the new sources as well.

Tests should remove a deep tree holding more files per folder than the old 256 cap and confirm everything is gone. They should make one nested file impossible to unlink and check that a single "remove" error naming that path comes out and the walk stops. They should also replace a listed subfolder with a file mid-walk and check it is still removed. Reading needs cases at exactly the limit, one byte over, and a non-regular source such as a pipe. The suffix should be 16 hex characters. Listing should cover an empty folder, a folder with entries, and a missing path.